The ledger tab ("MONEY IN && OUT") reads and writes DATA.MDF itself and works out day names and titles in the widget. The other tabs already sit on a separate model. The ledger should work the same way, so its month logic can be tested and reused without the widget. Callers should no longer have to lay out the day rows by hand before reloading.

Today LedgerTab takes the WorkingSet directly. Its reload saves the working set and parses the month from DATA's content. layOutDays builds the title and the day names through a local dayName helper, and m_held keeps the day slots past the month's end. MainWindow::load, and the calendar's selectionChanged handler, must call layOutDays before reload, which is a coupling that is easy to get wrong. The installment and statement tabs already follow a pattern, a model built in MainWindow with the working set and rules and handed to the tab. I'll give the ledger the same shape with a LedgerModel, instead of keeping the file logic in the widget.

The tab's reload then only clears m_laidOut and asks the model to select the calendar's year and month. A changed signal drives showModel, which lays the rows out from the model's month view only when the month differs from m_laidOut. This is why layOutDays becomes private and the explicit calls go. The tab's Side becomes an alias of the model's side enum. The test harness must build the model first and then the tab over it. Tests should pin down that the rows and title follow the model after reload, with no separate layout call.